Two mix test files each define their own identical fixed clock, pinned to 2026-03-09 14:30:05 local time, so that report timestamps are deterministic. The duplicated copies can drift apart, and further tests would add more of them. The pinned clock should have one shared definition that every mix test uses, so all of them agree on the same instant.

Right now this test file and the TMixABS test each carry a local FixedClock. It builds a std::tm for year offset 126, month index 2, day 9, 14:30:05, with tm_isdst set to -1, and returns std::mktime of it. Each mix is given this clock through SetClock before MezclarMinimoCosto runs. The two copies match today, but nothing keeps them in step. If someone changes one, the AF and ABS outputs would carry different timestamps without anyone noticing.

I'll move the function into a shared fixtures header and use fixtures::FixedClock at both SetClock call sites. That name fits the existing vorl::fixtures namespace, which already holds names. It must keep the same signature, a std::time_t with no arguments, so SetClock still takes it, and it must stay in local time with DST left to mktime. That way timestamps in expected reports are unchanged. The new header and its definition still need writing, and it must be marked inline or placed in a source file to avoid ODR clashes across translation units. Existing report-comparison tests should pass unchanged, which shows the instant is preserved.